In the channel-edit tiles, every tick of a live meter (noise gate activity, compressor or auto-gain input and gain reduction) repaints the whole tile as if its content had changed. The tile should redraw only the meter's own area when only meter values move, so that constant meter activity stays cheap.

Today refresh() compares a serialized _contentKey() against mKey, and that key includes the live levels: the noise-gate range for module 4, and the input and GR levels for modules 5 and 11. So any meter movement counts as a content change. It re-runs every child setter (knob, EQ, GEQ, dynamics, title row) and calls a full update(). I'll take those live levels out of the key and keep them in a separate vector, mMeters, filled by _meterValues(). Thresholds and enable flags stay in the key. When the key matches but the meters differ, refresh() skips the child setters and calls only _showMeters(). That pushes values to mDyn, and for the gate it calls update on _gateBarRect(), a 14-unit-high strip below the badge row.

The gate bar rect has to match where paintEvent really draws the bar, so the paint code probably needs to use the same helper. I'll include <vector> for the member. A test should check three things. A gate-only change calls update on just the bar rect. A threshold change still repaints the whole tile. Identical values repaint nothing, so mRepaints stays unchanged.